When a plot carries a note written just beside a data point, with a box drawn round the note after the data, the reader gets that point wrong. The box holds both the marker and the text next to it, so the point is taken for a legend's sample and dropped. Being a small stroked rectangle, the box can also be taken for the plot's frame when looking for the plot around that point. A note laid on the data should leave every point in place and leave the real frame as the plot's frame.

Today `inLegendBox` walks every path on the page. Any path whose bounds are larger than `kMaxMarkerSize` both ways, smaller than half the frame, and containing both the marker's centre and the neighbouring character counts as a legend box. Drawing order plays no part, and neither does whether the path encloses anything, so a note's box drawn over the data makes a point look like a sample. Separately, `plotFrameAround` considers every stroked rectangle subpath and keeps the smallest one around the point, so the note's box beats the true frame.

For the legend check I rely on how plotting programs draw legends: box first, samples on top. I stop the scan at the marker's first path, comparing addresses in `page.paths`, and accept only a path that goes round an area: filled, closed, or ending where it began. An open curve's bounds are not a box. I prefer order over a size or spacing rule because a note box and a legend box can have the same shape. For the frame, I skip rectangles that hold only text running one way and filled line after line, with no gap wider than two character sizes between lines or between a line and an edge. A real frame has data gaps inside it, and its axis labels often run two ways.

The existing "LegendTurnedWithItsFigure" case draws its box after the sample. It has to put the box first so it still tests a legend. The new test writes "en yuksek" next to point 3 with a 60 by 24 box drawn after the data, and presses at that point. It checks that every point is still read, point 3 included.